Several source lines run past the project's line-length limit, including the codec list in `isVideoCodec`. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly. Detection of codecs and bit depths must not change.

`isVideoCodec` passes one `oneOf` initializer list with the codec names, from "x264" through "hi444pp", and then falls back to checking for one or two leading digits followed by "bit" or "bits". The list's first line is too long for the width we format to. Moving the break so that "hi10" starts the continuation line with "hi444pp" fixes that and leaves the names and their order alone. I could split the names across two `oneOf` calls or hoist them into a named table, but either would change structure for a purely cosmetic need. Rewrapping the single call keeps the function's logic and the digit-suffix check exactly as they are.

The same width problem shows up in other places: a range-for over keys, a long `QProcess` argument list, a boolean expression, a function signature and a ternary return. Each gets wrapped, or split into a local or an early return, without changing behaviour. I won't add a test for this. The existing codec and bit-depth tests should still pass unchanged, and the format check should come back clean.